When the stock count report is run and line 01 of the bills holds no stock item, the Quantity column loses its number type. The quantities merged from the other lines then show and sort wrongly. Quantity should always be a number, shown as e.g. "5.00", whatever line 01 holds.

Today UpdateRptData lets the base class fill the report dataset from line 01. It then loops over lines 2 to 10 and, for each, either locates the ItemID and adds to Quantity or appends a new row. The dataset's shape therefore comes from whatever line 01's query returns. When line 01 is empty, Quantity probably ends up without a float type, so later amounts are stored as something else.

I won't patch each field's type after the fact. Instead I'll keep line 01's rows aside in a cloned cursor. I reopen the dataset from a fixed comVirtual select with ftZString ItemID and ItemName and ftZFloat Quantity, then merge line 01 back in the same way as lines 2 to 10. That merging goes into a static merge helper, which the header needs to declare. The test case has no stock item on line 01, so it should check that Quantity's DataType is ftZFloat and that the last row reads "5.00".